The ask command keeps two details of the server protocol to itself: how a question record is laid out before it goes to a component server, and the longest reply a server may send. Other code that talks to the same servers needs exactly the same layout and limit. Each should be defined in one shared place so the two can't drift apart, and what the ask command sends must stay byte-for-byte the same.

Today AskOne builds the record inline. It fills a TStrings with the time limit as a decimal string, then q.Number, q.Group, q.Question and profile, and appends extra only when hasExtra is set. CombineNullTermFields then turns this into the null-terminated data buffer. The reply cap is a file-local constant, kReplyMax (8192), and ServerSession passes it to ExecCmd_OnTakServer. Both are private to this file, so a second caller would have to copy the field order and the number. I'd rather move them out than duplicate them. I'll call a shared BuildQuestionRecord with the same arguments, passing extra as a pointer (null when hasExtra is false), and have it fill both the TStrings and the joined string. The call site then reads the same as before. I'll also drop kReplyMax in favour of a shared kTakReplyMax. Where that constant is defined still needs a look, to be sure it keeps the 8192 value.

The risky parts are the order of the fields and the optional trailing field. An empty extra is not the same as no extra, so the pointer must follow hasExtra and not whether extra is empty. A test should build records with and without the extra field and compare them byte for byte against the old layout. It should also check that the reply limit passed to ExecCmd_OnTakServer is unchanged. The same round of work brings a JsonString helper into the shared header, probably for another consumer. It doesn't affect this file.